Every Search menu command (Find, Find Next, Find Previous, Replace, Jump to Line, the bracket jump, and the menu's opening handler that greys out Replace on read-only text) is today a member function of the main form. The form also keeps a hand-written name-to-handler list that grows with each menu. This mixes the window's own concerns with menu logic and makes the form's class ever larger. The Search commands should leave the form and run from the same single command table as the other menus. The form should keep only the search machinery the commands call.

Today this file holds two different things. One is the Search menu's click handlers: Find1Click enables mReplace by ActiveEditor().ReadOnly(), mFindClick and FindAgain run the find dialog and FindNext, mRowJmpClick runs the jump dialog and CheckJumpLine, and mKakkoJmpClick forwards to BracketJump with IsShiftDown(). The other is the machinery those handlers rely on: SearchText, FindNext and BracketJump. The handlers get to the form through CommandHandler in the message file, a static array of name and member-pointer pairs. That array already covers File, status-bar, Window and Search items, and every new command means editing both the form header and that array.

The form is moving to one command table, where each item name maps to a handler and an enabling rule, and RunNamed just looks the name up. So the Search handlers should become free functions on the form in their own Search-menu file, with their rows in that table. This file keeps only what they call, SearchText, FindNext and BracketJump. Replace gets the same split: mReplaceClick leaves the replace file and RunReplace stays there. I considered keeping the member handlers and only pointing the table at them. That would leave the header's per-menu click lists and the duplication in place. The point is that the form no longer knows which menu items exist.

Some behaviour has to move across unchanged. FindAgain with an empty SearchString opens the dialog with direction 1 or 0 depending on up or down. Otherwise it sets or clears sfDown. Both mFind and FindAgain call RememberSearch and ReportNotFound. ReportNotFound beeps and shows NotFoundText, so it moves with them. The jump must keep its three outcomes: jcBadNumber shows kBadLineText, jcNotFound shows LineNotFoundText of the typed text, and only jcOk adds to jump history. Both "mKakkoJmp" and "TaioSuruKakko" need to map to the bracket jump. Replace has to keep its TDocumentBusy guard. The Find1 opening rule (Replace disabled when read-only) probably belongs in the table as an enabling rule rather than an opening handler. The table's design needs a look to confirm that.

Other changes follow from this. The header loses the Search click declarations and now describes what the Search commands run. The includes for searchdialogs_win.h and settingsstore.h leave this file, since only the moved handlers used them. The top comment should point to the new menu file. CommandHandler disappears in favour of CommandTable().Find, with RunGuarded wrapping the command.

Tests should check that each Search item name, and the TaioSuruKakko shortcut, resolves in the table. They should check that Replace is disabled for read-only text, and that Find Next with no prior search opens the dialog with the right direction. The jump tests should cover a bad number, a missing line and a good line, with history added only for the good one. Nothing should run while DocumentBusy() holds.